In the payments window, the cash row proposed for the open balance keeps the amount it was given when the window opened. It does not change when the total or the other payments change, even if nobody has typed into it. The accept then hands over a balance that is out of date. Until someone edits that row, it should show what is still owed after every change. Separately, card data typed quickly at a scanner's pace, straight from the grid into the card window, has to land in the right boxes, with no key lost and no prompt about missing data.

Today the proposal is written once and then left alone. The on-screen tests encode that. In the dollar-row test, row 4 is expected at -710.00 before anything goes into row 3, which is the value the row would have only once row 3 settles its share. In the card test, the comment says the change of -30 was proposed on a row of its own, so the accept takes 60 + 30 + 40. Both expectations describe a proposal that stops tracking the balance once it exists. That is why a stale amount can reach the caller.

The rule I want is this: a proposed row that nobody has typed into is the open balance, meaning the voucher's total less the rows typed and the discounts granted, recomputed after every change to the total or to the payments. Once someone types into it, even re-entering the amount it already held, it stays as typed and any remainder goes to a row of its own. Keeping a "typed into" mark per row is simpler than comparing the cell's value with what was last proposed. A comparison would misread a person who deliberately types the same amount as not having touched the row.

The screen tests have to say exactly that. In the dollar test, row 3 is empty while two rows of 700 are in and the total is 100, so row 4 must read -1300.00 (100 - 700 - 700). After -590 goes into row 3, the wait must cover both cells together: row 3 at -590.00 and row 4 following to -710.00. Waiting only on row 3 could pass before the proposal has been recomputed. The boxes line stays at 100.00 settled, and the accept still goes through. In the card test, row 3's proposal is not typed into, so it follows the balance down to 10. The comment needs rewriting to match, though the accept and its output checks do not change.

The second concern is typed-ahead card data. When the proposal's editor is closed with Escape and an account is typed over the proposal, the card window opens in the middle of a stream of keys. Every key after that belongs to the card window and must not fall back into the grid or be dropped while the window is being built. I'll add a test that sends the whole sequence as a burst with no pause. The sequence is Escape, account 5 and Return, 100 and Return, the sixteen digits and Return, the observations "nota", Tab, coupon 77 and Return, 3 instalments and Return, authorisation 12 and Return, and a final Return on the accept button.

That test waits until cell (1, 9) holds the masked number 450912******9012 and the grid window is active again. It then checks the following. The first two cells are "5" and "TARJETA VISA". The amount is 100.00. Columns 9 to 13 hold the masked number, 77, 3, 12 and nota. The message log is empty, which pins down that no question about missing data was asked. The full sixteen digits appear nowhere in the window text. It ends with Escape and expects the program to terminate.

Edge cases to watch: a burst that arrives while the card window is still opening; Tab versus Return between the observations and the coupon box; and Return on the accept button being taken as the window's accept, not as another grid edit. The proposal rule also touches cash invoices and the totals dialog's reported figures. Those probably need a look alongside this change, but the screen tests here only pin down the following balance and the typed-ahead card entry.